Dropbox connections lose their refresh token. Sign-in hands one out for offline access, but only the access token and its expiry get stored, so the token is dropped on save. The refresh token should be persisted, moved on rename and cleared on logout, the way OneDrive's is.

Right now the Dropbox entry in KeysOf sets RefreshToken to kDropboxRefreshTokenKey, and that constant is nullptr. The store writes no refresh token for Dropbox and reads back an empty one. The round-trip test confirms this: a "dropped" refresh token comes back as "". The comment on the constant says the key was pending agreement with the backup product. I will use "RefreshToken" with "RefreshToken2" as the Continuation key, the same split OneDrive uses. Sharing OneDrive's layout should probably keep the backup product's reader working, though that is worth confirming. The placeholder constant then has no use and goes away.

The tests need updating. The stored form now includes RefreshToken={...} between Token and TokenExpiration. An empty refresh token is still written, as RefreshToken={}. Rename moves RefreshToken. Logout empties Token, RefreshToken and TokenExpiration. RefreshToken2 goes in the same slot of the logout case as OneDrive's. SecretToken, Note, Limit and Service behave as before.